The communication setup dialog fills its port drop-down once, when it is shown. If someone plugs in a USB serial adapter or pulls one out while the dialog is open, the list stays stale. The user has to close the dialog and open it again to see the new port. The list should follow ports coming and going while the dialog is visible. It should not disturb what the user has typed or where the cursor sits, and it should not yank the list out from under someone who is choosing from it. The system should not be queried while the dialog is hidden.

Today RefreshPortList runs from the constructor and from showEvent. It saves the combo's current text, clears the box under a QSignalBlocker, adds whatever FPortLister returns, and then either selects the matching item or puts the saved text back as edit text. Nothing calls it again while the dialog is open. The simplest fix is a periodic re-read while the dialog is visible. Hooking a QSerialPortInfo-style hotplug notification would need platform code, whereas the lister is already a std::function that tests replace. So I'll use a QTimer owned by the dialog, started in showEvent and stopped in a new hideEvent. The default interval is kPortPollMs = 1000. A SetPortPollInterval setter lets a test shorten it.

Calling the refresh every second as it stands would be hostile. Clearing and refilling the box resets the line edit's cursor, and it would close or reset an open popup every tick. So RefreshPortList first asks the lister and compares the result with the current item texts, returning early when they match. That makes almost every tick a no-op. When the lists differ and the popup view is visible, I skip the refresh only if the poll timer is active. An explicit call from showEvent, before the timer starts, still goes through. When a refresh does happen, I keep the existing handling of the text and also save and restore the line edit's cursor position. The signal blocker stays, so AdapterChange doesn't fire from a poll. The header needs a QTimer forward declaration, the FPortPoll member and the hideEvent override. Its comment on RefreshPortList should mention the polling.

The test should show the dialog with one port, type a partial path such as "/dev/ttyUS", and then change the lister's result. It should wait until the item list grows to two entries, then check that the typed text and cursor position 10 survive. Next it removes the other port and waits for the list to shrink, with the text still intact. After hiding the dialog, the lister's call count must stop increasing, and kPortPollMs should stay 1000.